Two test files each keep their own copy of the helper that turns check-file text into checks, and the copies have drifted apart. Only one says which line failed to parse and why. Both should share one helper that always reports the line and message.

Today this file defines a local checks_of that feeds the text through an istringstream into parse_checks. It then streams error->line_number and error->message into the EXPECT_FALSE. The grading test file has its own checks_of, which only does EXPECT_FALSE(parse_checks(in, checks)), so a bad check file there fails with no hint of the cause. The fix is to move the fuller version into the shared test-support header, which already holds lab helpers such as full_lab_router2, and to pull it into both files with using testing::checks_of. I keep the richer version because there is no point in a shared helper that hides the line number.

The header then needs gtest, sstream and lab/check_file.h for Check and parse_checks. Each test file can probably drop its own sstream include once nothing else there uses it, which still needs a look. Streaming error->line_number is only reached when the expectation fails, and that happens only when error is set, so dereferencing it there is fine. While I am in this file, I also rewrap the long topology assignment in LabChecks; its behaviour stays the same.